The quick JSON reader now scans strings and indentation eight bytes at a time, but nothing checks that it still notices what ends a plain string wherever that byte falls within a word. It also needs checking that runs of spaces of any length are skipped whole. If it misses a stop, or mis-skips whitespace near a word boundary, documents load wrong or silently differ from the fully checked parser. I want tests that pin this behaviour down across every byte position.

The quick reader, reached through `ParsePlain`, probably reads string bodies and runs of whitespace a word at a time now. That makes the byte position inside the word matter in a way it never did byte by byte. A mask that misses the last lane, or a loop that stops one word early, would only show up for certain offsets. The existing test, `BothParsersBuildTheSameTreeFromPlainText`, compares trees for ordinary text. It doesn't place the awkward byte deliberately at each offset.

So I build strings of 17 letters and insert a stop after `at` of them, for every `at` from 0 to 16. With the leading bracket and quote, that walks the byte across three words. The stops sit on the boundaries of what counts as plain. A backslash escape, a control byte at 0x01, and a two-byte UTF-8 sequence with the high bit set must make the quick reader refuse, so the checked parser takes over. Tilde and 0x7f are edge bytes that it should still take. In those cases `ParseChecked` must succeed and `KORSameJson` must find the same tree.

For whitespace I vary a gap of spaces from 0 to 18. That covers runs below, at, and past one and two words. I put the gap around a key, the colon, the array elements and the closing brace. I give the key the same length as the gap, so the closing quote also lands at every place. Each case must parse quickly and match the full parser.